Each file that holds kgl_calloc or kgl_malloc arrays in a std::unique_ptr defines its own identical free() deleter, so at least two copies exist today. The allocator header already says these arrays go back with free(). It should provide that deleter once, so callers share one definition and cannot drift apart.

Right now the anchoring check (calmor_check_steady_anchoring) defines a local struct FreeArray whose operator() calls free(). It uses it as the deleter for the parent and flag arrays it gets from kgl_malloc and kgl_calloc. Another file declares the same struct for its IntArray and LongArray aliases. The pairing of these allocators with free() is a fact about the allocator, so the deleter belongs in the alloc header next to the comment that already states the rule. I am adding KGL_FreeArray there, with the KGL_ prefix like the header's other names. The header also needs <cstdlib> so that free is declared. Arrays from kgl_new_array still go back with delete[], so they keep a different deleter.

In this file I remove the local struct and switch both unique_ptr declarations to KGL_FreeArray, which means the file needs the alloc header, probably already included. Behaviour does not change. A build is the real check: a compile error shows a missing include, and no local FreeArray should be left to clash.